When one finger passes diagonally through another that is resting on the foil, the two-finger modes drop one contact where the peaks merge on both axes. They then land it again as a new touch, so applications see a spurious lift and re-press. I want a user-selectable touch path, chosen with `--touch`, that keeps both contacts alive through the crossing. The current behaviour stays the default.

Today TouchEngines builds both dualTuio_ and dualNative_ from the shared context and tracks. The TouchEngines constructor has no way to tell them how to track fingers. DualTouchState always dispatches to the state processor for the classified state. When the peaks merge, the classification stops being DualFinger, so one finger's output lifts and later re-lands as a new touch. The fix I'm taking is an optional motion pairing whose Process DualTouchState consults only on the precise path, though it calls its Forget on every Feed whatever the path. I want it behind a TouchPath choice rather than replacing the classic machine outright, so existing behaviour is unchanged unless someone opts in.

The choice comes from the driver options. It has to thread from SignalChain through this constructor into both dual states, which share the same tracks, and each signature defaults to TouchPath::Classic so other callers keep compiling. The test runs a finger crossing a resting one on foils whose finger profile and electrode gains differ from what the peak finder assumes. It should pin exactly two contacts, each landing once and lifting once.